In the RoomModel enclosure-factor test, the EXPECT_NEAR for the case with the ceiling and both y walls open is wrapped awkwardly. The expected value sits on the first line with the actual call, and the tolerance dangles alone on the next line. Reflow it so the formatting is consistent and the test is easier to read, without changing behaviour.

The EXPECT_NEAR call checks vmr::enclosureFactor on a 200×200×80 box with the ceiling and both y walls open against 1.0 - (0.5 / 0.6) * (0.5 / 0.6), with a tolerance of 1e-12. It currently puts the call and the expected expression on one long line and leaves only the tolerance on the continuation line. That is probably over the project's column limit and reads poorly, because the expected value is hidden at the end of a long line. The wrap I want keeps the actual call on the first line and puts the expected value and the tolerance together on the continuation line, aligned under the opening parenthesis. This matches how a formatter would break the arguments.

This is whitespace only. The arguments, the tolerance and the neighbouring EXPECT_EQ cases stay exactly as they are, so the test asserts the same thing as before.